The viewer's volume slider under the video pane is a stock Qt slider. It does not match the bitmap-drawn slider used elsewhere, and it reports a new value only when the mouse is released, so a value settled with the keyboard never reaches the window. The volume control should be the project's bitmap slider, standing vertically with the loudest setting (position 0) at the top. It should report its position whenever it settles, whether by mouse release or by a key press, so the viewer reacts the same way in both cases.

Today ChannelButtonBar builds a vertical QSlider with range 0 to ChannelPanel::kSliderMax. It calls setInvertedAppearance so that 0 sits at the top, and it emits sliderReleased from QSlider::sliderReleased using value(). Show sets the value and the enabled state, and Read reads value() back. The project already has CBitmapSlider, which posts Moving and Moved messages through its Notify signal with the control id and position. It only laid itself out horizontally, so the first job is to teach it a vertical orientation. Along the height, the minimum goes at the top. Travel should come from the thumb image's height, not its width. Mouse presses should use the pointer's y and ignore its x. Up and Down keys should step toward the minimum and the maximum. Painting must place the thumb where a press finds it.

With that in place the bar swaps in CBitmapSlider, calls SetOrientation(Qt::Vertical), and uses SetRange, SetPos and GetPos. Vertical already puts the minimum at the top, so no inversion is needed. I listen to Notify and emit sliderReleased only for kMsgMoved. Moving fires on every drag step and must not drive the volume. Moved comes on mouse release and on key steps, which is what the header comment on the signal should now say. The header's forward declaration and member type change to match. Geometry and the control id stay as they are.

Tests should pin the vertical behaviour itself: a top press gives 0, x is ignored, and a drag past the bottom clamps to the maximum. They should also check that the grab offset is kept when pressing on the thumb, the key directions, and the painted thumb position. A second test should find the viewer's slider by kSlider, confirm it is vertical, and check that sliderReleased stays silent while the button is held and carries 0 after a drag to the top.